The same helper that names a JSON value's kind ("a text", "an array", "null" and so on) for error messages is copied into more than one source file, and another module reaches it through a detail-level wrapper. Keep one shared definition so every message names kinds the same way and the copies cannot drift apart.

Right now this file has its own anonymous-namespace kind_name. It switches on the Json type and returns "null", "a boolean", "a text", "an array", "an object", or "a number" as the default. The reader's detail namespace has an identical private copy, and it exports that copy as _kind_name. The message module then calls it through that wrapper. Three places depend on one small mapping, and only copying keeps them in step. The support module already holds message helpers such as quoted_form, in_quotes and echo, so that is the natural home. I am not keeping the _kind_name wrapper, because it only existed to leak the private copy out of detail.

The plan is to define kind_name once in support and declare it in the support header with a comment that lists the kinds. This file and the detail namespace then pull it in with a using-declaration, so their call sites stay the same. The message functions not_a and bad_holiday switch to calling support::kind_name directly, and the _kind_name declaration goes away. Any other callers of _kind_name still need a look. A test should pin the exact text for each value type, including that every numeric type falls to "a number", and should check that a message such as not_a reads the same as before.